When a request to the server breaks off partway, for example the answer times out, the server closes the connection without replying, or the reply arrives cut short, the basket screens show whatever text the transport layer produced. Often that is a raw library message a dealer cannot act on. The same happens when the cargo company list or the stock list fails to load. Every screen should show one consistent, readable connection message for a broken call, in Turkish, that says what went wrong. Errors worded by the server itself, such as a closed account or a refused session, should still reach the user unchanged.

Today the basket operations hand `s.hata->mesaj` straight to `MesajKutusu`. This happens in the reload inside `Ac` and in `cevapla`. For a failed exchange, that text is built in `exchangeOnce`'s `fail` lambda as "Sunucu ile bağlantı kesildi: " followed by the reason. The reason is only worded for a timeout. Every other error code falls through to `ec.message()`, so an end-of-stream or a truncated TLS stream reaches the dealer in the library's English. `Sepet`, `TeslimKargo` and `HazirStokListesi` do the same thing. `HazirStokListesi` branches on `Tur::Baglanamadi` alone, so a broken call goes to the error report instead of a message box.

I want two things. First, the transport should name the common breakages (timeout, closed without reply, half an answer, reset or aborted connection) in words a dealer reads. It should fall back to the library text only for rarer codes. Second, the error should carry its own display text, and each call site should ask for it rather than choose between fields. I prefer a member on `ServisHatasi` over copying the `HazirStokListesi` style of branching into every screen. One place then decides what a dealer sees for `Baglanamadi` and for a broken exchange, which probably gets its own kind, `Kesildi`. For server-worded kinds the displayed text is probably still `mesaj`. `platform::reportError` should keep receiving the raw `mesaj`.

In `cevapla`, the refresh via `sepetiYenile()` is skipped only when `tur == Baglanamadi`, so a broken call still triggers a refresh. I leave that condition as it is and only update the comment. Every `MesajKutusu(s.hata->mesaj, …)` in the basket, cargo and stock screens needs the same switch, and `HazirStokListesi` must route `Kesildi` to the message box. Tests should cover three things. Each error code class should map to its reason text, including the category fallback. A broken basket call should show the connection message. A server-worded error should still show exactly the server's words.